The rule that a path part is separated by either a backslash or a forward slash is written out several times across the engine's path code. Two files each define their own private helper for it, and a third spells out the comparison inline when it looks for the directory part of a path. Nothing is broken today, but the copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition of what counts as a path separator, used everywhere, with no change in behaviour.

Right now this file has a file-local IsSeparator that treats '\\' and '/' as separators. It uses it in DropLastDirectory to spot a lone root separator and to walk back to the start of the last directory name. SetWorkDir uses it to strip trailing separators. CombinePath uses it to decide whether the base needs a separator appended and to normalise every separator in the result to the chosen one. The pack-handling file has an identical private IsSeparator behind IsAbsoluteName and ResolveWorkPath. DirectoryOf tests '\\' and '/' directly alongside ':'. Three spellings of one rule is the whole problem.

The shared header already holds PATH_BUFFER_SIZE, which every one of these files depends on, so an inline IsPathSeparator in the VRN namespace there is the natural home. I'm not moving one file's IsSeparator into the other, because that would tie two unrelated translation units together. I'm also not keeping a local name and forwarding it to the shared one, because a leftover wrapper only invites the next copy. The old name is generic. Putting a namespace-level IsSeparator in the header could collide with local helpers or with other code, so I'm picking a more specific name and removing both local definitions outright. Leaving either one in place would also risk ambiguity once the header function is visible.

Behaviour has to stay identical. The predicate is the same two-character test, and in DirectoryOf the colon check stays a separate condition, because a drive colon is not a path separator for the other callers. Afterwards I still need to search the rest of the project for other hand-written backslash-or-slash comparisons that should use the shared function. Tests should pin down the existing behaviour. Mixed separators in CombinePath should come out uniformly as the chosen separator. SetWorkDir should accept a path with trailing slashes of either kind. A ".." last directory in DropLastDirectory should gain another "..". A single root separator should be left alone. IsAbsoluteName should treat a leading '/' as rooted.